When a connect fails on the worker, for example because keep-alive cannot be set, the caller sometimes reads the failure while the worker is still releasing its own copy. Boost's error details are not counted atomically, and copies of a standard exception share their message text, so this is a data race. The handoff should leave the failure owned by the waiting thread alone. The test should exercise it often enough for a race detector to catch a regression.

Right now `fail` takes its `boost::exception_ptr` by value and moves it into `context.error`. Every call site builds the exception in the same statement as the call: `QUORVEL_MAKE_EXCEPTION_PTR(...)` in start_connect and handle_read_message_length, and `boost::copy_exception(boost::system::system_error(keepAliveError, "set_option"))` in handle_connect. The move keeps the parameter from holding a reference, but the temporary the exception was built from lives until the full expression ends. That is after `promise.set_value()` has already woken the caller. The shared message text of the standard exception is then released on the worker while the caller is reading it.

Moving the parameter alone cannot fix this. Instead I take the pointer by non-const reference and reset it after the move. I also make each call site build the failure into a named local in an earlier statement. Any temporaries are then destroyed before the handoff begins. Binding by lvalue reference also stops anyone from passing a fresh temporary again. I'll update the comment on `fail` to state this rule. The keep-alive test runs one connect per round, which is rarely enough to catch the race. I'll loop it 150 rounds under SCOPED_TRACE and wait for `round` connections each time. The checks other than `connected()` become ASSERTs so a failure stops the loop, and each round still checks the "set_option: Invalid argument" text and the remote close.